The item cards in the client window show what each drive or forward is, but nothing about what it is doing right now. A mounted drive's files that are still waiting to upload are invisible. So are a forward's open connections and the bytes it has moved. Closing the client asks the same bare question either way, so a user can terminate while uploads are still pending without knowing it. While the page is visible, each card should show these live figures, refreshed every couple of seconds. The close question should also say how many files still wait and what happens to them.

Today `App::beforeClose` shows a fixed question: "Are you sure you want to close and terminate Caldrix Client?" with Cancel and Terminate, and nothing more. The page gets item state but no live figures. The sources of those figures exist below the UI. The tunnel service can now report a `Traffic` snapshot per forward address: open connections, bytes out and bytes in. The OS manager can report `PendingUploads` for a drive. Nothing connects them to the window.

I want a small collector that walks the items the registry holds. For each item with an objId it asks the forward source about its forward and the upload source about its drive, where it has them, and builds one record per item that has at least one figure. A drive with no pending-upload entry, like the Y: drive in my test, gives no record, so the page is never sent an empty card. The list is capped at `kMaxItems` so a huge registry cannot flood the page. A coroutine drives the collector on a timer, every two seconds per the intent. It only collects while the page has said it is shown, and it emits the result as an "item-details" event. The work runs on the blocking pool under `BlockingKind::kMount`, because asking the mount daemon can block and must not stall the executor.

I considered making `beforeClose` query pending uploads directly. I rejected it because the dialog must not wait on the mount daemon. Instead the collector keeps the last waiting total under a mutex, and the close path reads that cached figure. A possibly stale count is a fair trade for a dialog that opens at once. I also considered pushing figures whenever a relay or upload changes. That would wake an idle window constantly and needs hooks deep in the relay and daemon code, so polling only while shown is simpler.

There are several edge cases. When every item disappears, the page must learn that its figures are gone. So one empty push goes out after non-empty ones, and repeated empty pushes are suppressed so an idle window is not woken each tick. The text for the close dialog is a separate function. It returns nothing for zero or negative counts, says "1 file is" for one file, and uses "N files are" for more. The notice explains that closing waits up to 30 seconds and that leftover files are kept and uploaded when the same share is mounted again. Waiting appears to count in-progress uploads too: pending {2, 1} should show three waiting and one uploading. That is probably what `Waiting()` sums, and I should confirm it.

Beyond the collector itself, `beforeClose` must append the notice when the count is positive. The app has to own the details object and run the coroutine. The test needs `live_details.hpp`, `tunnel_service.hpp` for starting a real forward, and `support/process.hpp`, probably for `testing::WaitUntil`. I should also check that the items holder exposes `SetOsManager` and `WithForwards` the way the test uses them.

The bridge test should pin down several things. It uses a recording host with pending uploads on X:, a real forward started through the service, and two registered requests, one wdc and one p2p. After "details-shown" with true, the first "item-details" push must equal exactly two records. The forward record carries zero connections and zero bytes. The X: record carries three waiting and one uploading. Y: is absent. With Cancel answered, the close dialog message must equal the question plus the notice, and the window must stay. After both requests are removed, a final push must carry an empty list. A plain unit test covers the singular, plural, zero and negative forms of the notice.